Creating a style from the envelope-style window's menu needs to be pinned down end to end. A new envelope should take the paper size and name chosen in the paper-size window, get a numbered name such as "長形3号(1)", and come out already arranged. Posting it should save the style together with its fonts. A new label sheet should start as A4 with 2 × 6 labels, the label layout and fitting default fonts. Cancelling should ask first and leave nothing behind. Without this, a user who starts a style from the menu could get a blank or unsaveable layout, and nothing would catch it.

The road tests for the designer already drive the style form through its show path and check behaviour such as an empty style set. Nothing yet exercises the two "new" menu actions as a user would. I want one scenario that goes from the menu through arrangement to the database. The form exposes a replaceable paper-size window. I can stub it to return a confirmed 235 × 120 sheet named 長形3号, then trigger ActionNewStyle and inspect the EnvelopeStyleQ dataset while it is still in Insert state.

The points worth fixing are the ones a user would notice. The name gets a "(1)" suffix. The height is taken from the chosen paper. The automatic arrangement has run: for horizontal writing I expect PostTop and Add1Left at 20 mm, and Add2Top greater than Add1Top so the address lines stack rather than overlap. While an insert is pending, ActionNewLabel must be disabled so a second new style cannot start on top of the first. The post button must be enabled. After clicking post, the dataset returns to Browse. A join of EnvelopeStyle to EnvFont on EnvID, filtered by the new name, should count exactly one row. That proves the fonts are saved with the style and not left orphaned or missing. After that, ActionNewLabel is enabled again.

For the label branch I check ColCount 2, RowCount 6 and PostLeft 3. CustCodeTop only needs to be at least 1, not an exact value, which keeps the check robust to small layout changes. The postcode font should be 12. The labels on this sheet are 49.5 mm high, so this checks the threshold that picks the larger default fonts for labels over 40 mm. I read it through itemFonts and FontOf, not the database, because the label is never posted. Instead I queue a Yes answer in the fake dialogs and press cancel. Queuing the answer first matters: without it the confirmation would have no reply. Then Browse confirms the insert was discarded.

The fixture data has to be loaded first, and the window must be exposed before the actions run, since button enablement can depend on visibility. The companion test on title clicks re-sorting the style grid is separate. It needs its own includes and does not interact with this scenario.